A window that a view inside the editor opens, such as a menu, only points at the look the editor draws with. If the editor goes away while that window is still open, the window is left drawing with a look that no longer exists. Windows a view opens should keep the editor's look alive for as long as they need it. Views that use an unowned or default look must keep working as before.

Today a view finds its look the usual way, through its own setting or its parents, and gets a plain pointer back. The editor keeps its MenuLook in a std::shared_ptr, but nothing a view opens can take a share of it. A lookup helper, probably in ui/Looks.h, should return a shared pointer instead. It checks the view's own look first, then walks the parents. When the look it finds is one the editor owns through a shared_ptr, the helper hands back a real share, so the use count goes up by one. When nothing owns the look, as with the framework's default or a MenuLook on the stack, it returns a pointer that owns nothing. Probably that is an aliasing pointer built from an empty owner, so its use_count is 0 and it never deletes anything.

I keep the normal lookup order rather than reading the editor's look directly. A view with its own look must still win, whether or not that look is owned. The test pins down three things. A child view finds the editor's look, and while the result lives the count is 2. With the editor's look cleared, the result is the framework default with a count of 0. A look set on the view itself comes first. The test clears that look again at the end. The code that opens menu windows still needs a look, so it can store the returned pointer.